The greeting's opening line is picked with the C library's srand() and rand(), seeded with the current second. Other C libraries implement rand() differently, so the same second greets differently from one system to another, and expected output cannot be shared between builds. The clock is also read through POSIX calls directly. I want the opening pick to be identical on every system for a given second, matching what the GNU C library gives today. I also want localNow() to honour a time pinned with QUIZMORA_FIXED_TIME, so that whole runs can be reproduced exactly.

Today greetings() calls std::srand with tm_sec and indexes kOpenings with std::rand() % 11. Seeding with the second keeps two greetings within one second identical, which the existing test relies on. But the number rand() returns is whatever the host C library decides. localNow() returns the test-fixed time if one is set. Otherwise it calls std::time and localtime_r inline, which ties this file to POSIX and ignores any pinned moment the rest of the program now uses.

For the clock, I route the fallback through platform::LocalTimeNow(), where the localtime_r call now lives. Before that, I consult PinnedMoment(), so the order becomes: test seam, then pinned moment, then system time. The header comment on localNow() must describe that order. The cstdlib include becomes unnecessary here once rand is gone, and cstdint is needed instead.

For the pick, the obvious alternatives are std::mt19937 or some tiny LCG of my own. Either would be portable, but both would change the greeting on Linux, where current output is already established. So I reproduce glibc's rand() exactly in firstRandomAfterSeed(seed). It has 31 words of state and taps 3 apart. The state is filled by 16807·x mod 2147483647, which I compute with Schrage's split (127773, 2836) so nothing overflows 31 bits. Then 310 outputs are discarded and the next one is returned shifted right by one. The loop runs n from 0 through 10·31 inclusive, so the final value is the first real output. There are several edge cases. A seed of 0 must become 1, as glibc does. The state addition must wrap, so I do it in uint32_t rather than signed int32_t. The returned value must be non-negative, which the shift guarantees, so pick % 11 stays in range. tm_sec can reach 60, and that is harmless as a seed.

The test should pin the function against the real library. For a spread of seeds, including 0, 1, a few small values, 59 and 60, a large one, 2147483647 and 4294967295, it calls std::srand(seed) and checks that firstRandomAfterSeed(seed) equals std::rand(). On Linux that equality is exactly what keeps existing greetings unchanged. The existing same-second test should still pass, since the pick depends only on tm_sec. The header needs a declaration and a comment explaining why the function exists.